Loading a large CSV table into memory is slower than it should be. The in-memory columns start empty and grow one row at a time, so on a file with many thousands of rows they are repeatedly reallocated and their contents copied, text columns most of all. The load should make room for the rows it will get early on, so the columns do not keep regrowing as the file is read. Nothing a reader of the table sees should change.

Right now ReadRows calls table_.Append, sets the values and calls table_.Post for each line. Nothing tells the MemTable how many rows are coming, so every column's vectors, and a text column's blob in particular, grow geometrically and copy as they go. MemTable is getting a Reserve(records) that sizes each column, and sizes text blobs from the average length seen so far. That average means nothing at zero rows, so I call Reserve only once a few rows are in. I'll use 64 rows, as a named constant. At that point I ask for the current RecordCount plus the number of lines left in the text. The Loader doesn't keep the whole text today, only the LineReader, so I store it as a string_view and count '\n' from the current line's data pointer to the end, plus one.

The line count can only be an upper bound. Comment lines, blank lines and quoted fields that span lines all count as lines but don't become rows, so this over-reserves a little and never runs short. That is the right direction. Counting exact rows would mean tokenizing twice. Tables with fewer than 64 rows never reserve, which is fine. This relies on `line` pointing into `text_`. That holds for the LineReader's views, but on the GBK path I should check that lines still point into the raw text and not into converted copies. A test should load a file well past 64 rows and check that the record count and values are the same as before.